The "cancelled" case of the test that checks a cancelled or failed save leaves nothing at the target is timing-dependent. It cancels after a fixed number of progress polls, so on a fast machine the save can finish, or pass the point where a cancel is honoured, before the cancel lands. Then the test's check of the target's contents is unreliable. The cancel should be tied to the save's reported progress, not to how often it was polled. A cancel that arrives while the last files are still finishing should still mean nothing is put in place at the target.

Today the case sets progress.cancelAfterPolls(10) and relies on the comment's assumption that each file polls at least twice. The waiting loop in finish polls every 10 ms, though, so how many polls happen before a given file completes depends on scheduling. With twenty small JPEG 2000 lossless files, all of them can be written before the tenth poll. Then the cancel either never fires or fires only after the last file, and the test's "nothing at the target" check may not hold.

I want the cancel to depend on progress, not on polls. ScriptedProgress gets a cancelAtStep rule: when a task reports currentStep at or past the given step, it cancels, whatever the timing of the polls. The case sets it to 1. That also keeps the existing assertion meaningful, since currentStep must be at least 1, meaning files were written before the cancel. I rename the Case field to cancelAtStep and simplify the comment, because the "polls at least twice" reasoning no longer applies.

One edge case: step 1 may be reported only on the poll that sees every file done, or the cancel may come after the last file finishes. finish currently returns on m_anyFailed, m_stop and the started count, without checking the task after the join. So I make it check task.wasCanceled() after showProgress and set m_stop, which makes a late cancel still abort before anything is moved into place. The test should pin down that no errors are reported, at least one step was reached, and the target folder is left as it was.